When the station runs a scheduled event whose type is file housekeeping, nothing happens. The event fails with "file housekeeping is not available in this build", even though the housekeeping code exists in the project. Scheduled housekeeping should actually run through the station host, like the other event kinds. It should work from the store, use the time the event started, and write its progress to the station log, so operators can see what it did.

Today StationHost::run_event builds a HostEventRunner from the store, the launcher, the messenger and the stop token, and hands it to run_event_once. Most of the runner's overrides work with the store and launcher, but housekeeping() just returns make_error with the "not available in this build" message. So every housekeeping event ends in that failure, and the failure is logged and recorded by record_event_end. The real routine, housekeeping_event in the station housekeeping module, is never reached. It needs three things: the store, a current time, and a way to log. The runner already holds the store. I'll give it a timestamp and a logging callback through its constructor, and include the housekeeping header.

I'll take now() once at construction, so one run uses one reference time instead of sampling the clock again inside the runner. For logging I'll pass a std::function that forwards to StationHost::log. That keeps the runner independent of the host type, and the housekeeping function can take the same callback. The callback captures this, which should be fine because the runner lives only inside run_event. Note that now() gives a std::int64_t while the start and end records cast it to std::uint32_t; I'll leave those casts as they are. A test should check that a housekeeping event no longer returns the "not available" error. It should also check that the result and log lines from housekeeping_event come through, and that the time passed in is the one taken when the runner is built.